The header for the push service's store-backed decisions no longer describes how things work. Detect answers can now come from a detect view keyed by fingerprint and may lag the store by up to a second. The header also doesn't say where the operations are implemented. Readers need both facts to reason about staleness and to find the code.

Today the header comment says every decision is taken straight from the store. It lists the detect answer, fetch with delivery records in the same transaction, action reports, campaigns, direct messages, statistics, settings and admin tokens, and says each operation answers with an HTTP status and body and never fails otherwise. Now that detects by fingerprint are served from a snapshot-style detect view, "all taken from the store" overstates freshness. A caller could assume a detect sees a campaign the instant it is written, when it can be up to a second behind.

I'll keep the existing list and the never-fails guarantee as they are. I'll add the qualification about detect freshness and a pointer to where the code lives: store/agents, store/campaigns, store/fleet and store/store.cpp for the operations, and store/snapshot for the snapshot. This is a comment-only edit with no behaviour to test. The file paths named there should probably be checked against the actual layout so the comment doesn't mislead.